The raw-pointer overloads of the hash and cipher base classes (ComputeHash, Encrypt and Decrypt taking a pointer and a byte count) do not check their arguments the same way. A null pointer with a positive count goes straight through to the byte routines. Encrypt and Decrypt also accept a negative count without complaint. Both cases should raise the usual argument errors. A null pointer with a count of 0 should still work as empty input. The cipher-mode name helper should not be visible outside this file. Long lines here and in the related tests should be wrapped to a narrower width.

Today THashAlgorithmBase::ComputeHash(const void*, int64_t) rejects only a negative count, using RaiseArgumentOutOfRangeException("count"), and then hands the pointer to HashAdd. The matching Encrypt and Decrypt overloads in TSymmetricAlgorithmBase check nothing at all. They cast the pointer and call EncryptBytes or DecryptBytes directly. So a caller passing nullptr with a positive count gets whatever the byte routines do when they read through null, which is probably a crash rather than an error. A negative count on the cipher side is probably not caught cleanly either. The ranged span overloads go through CheckRange first, and the single-span overloads pass the span's own pointer and size, so only the raw-address path has this gap.

I want one rule for all three entry points. A negative count is out of range. A null address is acceptable only when the count is 0. I'll put that in a small helper in the file's anonymous namespace, next to the other internal helpers, and call it at the top of each raw-pointer overload. I could inline the checks in each function, but that would repeat the same two conditions three times and invite them to drift apart, as they already have. I'm not putting the check inside EncryptBytes or DecryptBytes. The ranged span overloads call those with pointers CheckRange has already validated, so checking there would repeat work and blur which parameter name the error reports.

The order of the checks matters. The count is tested first, so a null pointer with a negative count reports "count", not "buffer". The null test uses count > 0, not count != 0, so nullptr with 0 stays legal. ComputeHash with (nullptr, 0) still yields the hash of empty input, and Encrypt and Decrypt with (nullptr, 0) behave like an empty buffer. The existing tests already expect empty-buffer encrypt and decrypt to give 0 bytes. ComputeHash keeps its old behaviour for negative counts, because the helper raises the same out-of-range error with the same parameter name.

CipherModeName is currently defined at namespace scope under the cipher-base section, so it has external linkage. I'll move it into the anonymous namespace. It is only a helper for this file, and exporting it invites collisions. It has to sit above its first use, which is why it goes up with the other helpers. Its behaviour does not change: CBC and ECB map to their names, and anything else raises EQEVInvalidEnumArgumentException with SInvalidEnumArgument formatted for "value". The SetterErrors test still expects "Invalid enum argument: value" for an out-of-range mode. Before moving it, I need to check that no header declares CipherModeName and no other file calls it. If one does, that use must be dropped or given its own copy.

While I'm in these files I'll wrap the long lines: the one-line function bodies, the long throw in FillFromSystem, and the three-parameter span overloads. I'll do the same in the cipher-base, cipher and password tests so the project reads at one width. None of that wrapping changes behaviour.

Tests should pin down, for each of ComputeHash, Encrypt and Decrypt, that (nullptr, positive count) raises the argument-null error naming "buffer". They should check that (nullptr, 0) succeeds: an empty result for the ciphers, the empty-input hash for ComputeHash. They should also check that a negative count raises the out-of-range error naming "count", including when the pointer is null. The existing SetterErrors check for the invalid cipher mode should keep passing unchanged.